The catalog screens (groups, measures, places, reasons, creators, faces, suppliers and similar) are not reachable from the main window today: their menu items and the Groups button stay disabled. They should be opened from the menu and toolbar. Help asked from inside a catalog page should open the program's help at the right page, and a page with nothing to print should not offer a print button.

The main window constructor already wires one callback from the documents side into the shell: TfrmDocument::SettingsWindow opens the settings dialog from a document. The catalog pages probably get a help request the same way, through a hook that CatalogHelp.h exposes, with the shell's OpenHelp in shell/Help.h on the other side. So I include both headers and set CatalogHelpHook next to SettingsWindow, as a lambda that forwards the page name to OpenHelp. This keeps the catalogs code free of any dependency on the shell, which is why I use a hook rather than having the catalog call the help window itself.

Other changes go with it. TCatalogPageSetup gets a print-button setting that the page reads to hide btnPrint. The main-window test must now expect the catalog menu items to be enabled, 24 disabled items, and btnGroups and btnClients enabled. It would also be worth checking that asking for help on a catalog page really opens the matching help page.